The header comment listing the sample members is broken by leftover merge conflict markers. One side lists the comments member and the other lists the forecast and final odds members. The listing should name all of them, in order, with no conflict markers left, so the file reads correctly and builds cleanly.

Right now the file-header comment still holds an unresolved conflict. The HEAD side adds only the ruv_com1.rn3 line. The other side adds the five odds lines: ruv_ods, ruv_ods2, ruv_kod, ruv_kod2 and ruv_kod3. The markers sit between ruv_uma.rn3 and ruv_tok1.rn3. Both sides are additions that do not overlap, so neither should win. The fix is to keep every line and drop the markers.

For the order, I put the odds members right after ruv_uma and before ruv_com1, then the ruv_tok entries. That reverses the order the lines take in the listing here. The order in which the members are actually written elsewhere probably should still be checked so the comment agrees with it. The markers sit among comment lines but carry no //, so they may stop the build. Still, other parts of the same merge probably need the same resolution, and I should scan the rest of the file for stray markers. A test only needs to confirm that the file has no conflict markers left.